When the command-line measurement reads the settings file, it takes the parameters from the CLAM section regardless of the mode given with --mode. It should instead use the section that matches that mode. It must still never write to the user's settings file, which the desktop program owns.

Today runMeasure calls settings.read(ini, "CLAM", true), so the parameters are always the CLAM ones even when --mode asks for another machine. The obvious fix is to read again with the section for the chosen mode, taken from settingsSectionFor. But MeasurementSettings::read with startUp false first writes the current fields back into the section of run_.MachineMode. That is right for a mode switch in the desktop program. In the CLI it would rewrite the user's file. I'd rather not open-code a second read path, so I'm adding a writeFirst parameter that defaults to true. Existing callers keep their behaviour, and the CLI passes false.

The CLI then reads with an empty section and startUp true to get the general keys. After that it re-reads with writeFirst false only when the mode's section differs from store.machine. The test should set a stale field, read CLAM without writing first, and check two things. The field takes the file's value (280). The file's bytes, including CRLF line endings, stay unchanged.